When a page or native code emits an event with a large payload, which a page's payload can be at many megabytes, the main thread does all the work of making that payload ready for the webviews. It does this again for every webview. Big events therefore stall the UI loop.

I want each event made ready once for all pages, and only handed over on the main thread. A large event emitted on the main thread should not be prepared there. Events must still reach pages in the order they were emitted. A page's call handled on the main thread should also be flagged if anything on its path blocks.

Today `emit_serialized` and `emit_serialized_to` wrap the event name and JSON text in a closure and hand it to `run_or_post`. On the main thread that means running it at once; elsewhere it is posted. `deliver_event` then loops over a copy of `windows()` and calls `webview().deliver_event(event, json_payload)` on each. Whatever the backend does to turn that text into something a page can receive, it does on the main thread, once per webview. With a multi-megabyte payload and several windows, that cost lands on the loop repeatedly.

The fix is to split preparation from delivery. The windows layer provides a preparer, which I keep as `prepare_event_`. It makes an immutable prepared event once, and webviews take that object instead of raw text. Off the main thread I prepare on the emitting thread, whatever the size, and post only the finished object. On the main thread, a payload of at most `kEventInPlaceBytes` (64 KiB) is cheap enough to prepare in place. A longer one goes to the blocking pool. Sending everything to the pool would add a round trip and reordering risk for the common small event. Preparing everything in place is the problem I am trying to remove.

Ordering is the subtle part. Once a long event is off on the pool, a short event emitted after it must not overtake it. I use a turn line, `event_turns_`, on the main loop's queue with a single line for events. The long path takes a turn before submitting, and the job fills it when preparation is done. `deliver_in_order` delivers at once when nothing is waiting on the line. Otherwise it takes a turn and fills it immediately, so the event queues behind the pending one. Events posted from other threads also go through `deliver_in_order`. They keep their posting order among themselves, and they also wait behind a long main-thread event still in flight. I also add a public variant that takes a payload-making function. There, on the main thread, even writing the JSON text is done on the pool. It is routed through the same path with `long_payload` forced true.

Edge cases. The pool job owns copies of what it needs: the preparer, the event name, the maker, the turn, a weak handle to the App and the target label. That way it survives the App going away, and it drops the maker right after use. If the pool refuses the job because it is shut down, the job and its turn are destroyed. I need to check that giving a turn up this way frees the line rather than blocking every later event. Every delivery closure locks the weak handle first. Targeted events keep the rule that no window, or the empty label, means nobody gets it. A window that fails to take the event is still skipped.

Other pieces follow from this. The constructor gains `event_turns_` and `prepare_event_`, and `call_turns_` now takes the loop's queue. The header declares the new members and documents the ordering. Webview `deliver_event` takes a `PreparedEvent`, and each backend needs a preparer, with the headless one recording what it delivered. In `on_invoke` I add a `ScopedDisallowBlocking` guard. Responders are now called through `std::move`, probably because the responder has become a run-once reply type like `SchemeResponder`.

Tests should pin down the order: a long main-thread event followed by a short one must arrive long first. Events from another thread, both small and large, should arrive in posting order, with the prepared object built off the main thread. The size limit matters exactly: a payload of `kEventInPlaceBytes` stays in place and one byte more goes to the pool. Tests should also check label filtering, that a failing window does not starve the others, and that a shut-down pool neither crashes nor wedges later events.